The "Drive Logs" menu entry and the log hints added after a quick or extended test use their own rule for which drives have readable logs. The log reader uses a different rule. So the two can disagree: the entry can appear, or a read can be tried, for a drive the reader turns away. Offering logs should follow exactly the same rule the reader applies.

Right now `readDriveLogs` handles the NVMe case first. After that it computes `carrier` as `usesCarrier(drive)` (USB or FireWire bus) together with `carrierOf(drive.ataTunnel) != kCarrierNone`. It returns empty logs unless the drive is `kDriveClassAta` or has such a carrier. The context menu and `OptionDialogModel::testRun` ask `driveLogsOffered` instead, which lives elsewhere. Whatever it checks today, it is a second copy of a rule that can drift from the reader's, for example by counting any USB drive as reachable even when its bridge carries no ATA.

Rather than align `driveLogsOffered` by hand, I'll move the carrier check into `usesCarrier` and export one predicate from the log reader. It is true for ATA, NVMe, or a bridged drive with a real carrier. The reader gates on it, and both UI callers use it too, so the menu and the reader cannot disagree again. Before changing `usesCarrier` I need to check whether anything else in this file relied on it meaning "bus is USB/FireWire" only. I also need to check whether `driveLogsOffered` has other callers or can go.

Tests should cover these cases:
- ATA on any bus, and NVMe, are reachable.
- USB or FireWire with `kCarrierNone` is not reachable; with a real carrier it is.
- For an unreachable drive `readDriveLogs` returns logs that were never opened.
- The "Drive Logs" menu entry appears exactly when the predicate holds.